The size-scaling texts used to stress the position reader include no ordinary prose. The word-by-word piece-list reading therefore never runs on a large input, and its cost on big texts goes unmeasured. A prose-like shape is needed so that path is exercised and timed.

`Text` builds a string of at least `bytes` bytes for each `Shape`. The existing shapes (ranks, slashes, blanks, digits, kanji between placement characters, and so on) target the placement reading. None is made of short words, which is what the piece-list reader walks. That reader matters because I am reworking `Words`, which currently copies every word into a vector, into a cursor that reads views with a small lookahead. I want an input whose cost grows with the word count. My plan is to repeat "White to play, ab cd; ". It mixes blanks, a comma and a semicolon, which are all word separators, and it starts with a word the reader probably checks case-insensitively.

The new enumerator goes just before `ShapeCount`, and its name goes at the same position in `kShapeNames` so the indexes still line up. That array has no explicit size, so I should check that anything relying on its length against `ShapeCount` still agrees. Like the other shapes, the loop appends whole units and may overshoot `bytes`. While I am here, the formatter will reflow the `KanjiBetween` loop. Its adjacent literals still concatenate to the same bytes. A test should check that the new shape reaches the requested size and that reading it stays roughly linear in its length.